When the desktop cannot open a written PDF or a folder, the project manager carries on as if the document had been shown, and the user gets no sign of it. The window should know whether opening succeeded so that it can react when nothing opened the file.

Today TfrmProjectManager::OpenDocument is a std::function returning void, documented as showing a written PDF in the desktop's viewer. The caller cannot tell whether the desktop opened anything. I want the hook to return bool, false when nothing opened the file, and to cover folders as well as PDFs. The alternative would be to keep the void signature and let the default implementation report the failure itself. A return value keeps the decision with the caller and keeps the hook trivially replaceable in tests. How the window reacts to false probably lives in the non-test code and still needs checking.

Changing the type breaks every test stub that is a void lambda. The walkthrough's CreatePdf and wholeQuoteFromCustomerToPdf and TestCreatePdf::init need their lambdas to record the path and then return true, and TestQuotationDialogs::init needs its lambda to return true. That keeps the existing expectations on the opened path and the empty log unchanged. A separate test should probably pin down what happens when the stub returns false.